Every plug-in test suite checks its KpxInformation description record with a long run of field-by-field expectations. Most of these are the same boilerplate: vendor "Korvane Inc", version 1.0, one input, interface version 7, empty filters and group, null pointers. The BWF writer's description test is one of these. The duplication makes it hard to see what is special about each plug-in, and it drifts between suites. Each test should state only the fields that differ from the common defaults, and still get complete, clear failure messages.

In the BWF DescriptionRecord test, I check category, name, description, vendor, plugin_id, versions, flags, file_filter, input counts, input_names, interface_version, the four pointer fields, plugin_type and group_id, each with its own EXPECT. The colour space test repeats nearly the same list with different values. Most of these fields hold the same default in every Korvane plug-in, so the real information is buried.

My plan is one shared helper that takes the record and a struct of expected values. The struct uses default member initialisers for the common case: vendor "Korvane Inc", version 1.0, one input each way, interface 7, empty file_filter and group_id, null pointers, and plugin_type 0 presumably. I build it with designated initialisers. The BWF test then names only category, name, description, plugin_id, flags = 48, input_names = "Input" and plugin_type = 2. The colour space test can leave plugin_type at its default. I considered a per-suite fixture method, but a header shared through the common test header is simpler to reuse. One catch with designated initialisers: the fields must be given in declaration order, so the struct's field order has to match how the tests list them. rights_notice varies, so I still check it separately with ASSERT_NE.

The helper has to use non-fatal EXPECTs. That way one wrong field does not hide the others. It also needs to handle a null string pointer without crashing, and it should check every field it checked before, so no coverage is lost.